Label text and font names are saved only in Windows-1252, so any character outside that code page is lost as '?' when a drawing is saved. Files should keep such text in full, stored as UTF-8. Malformed UTF-8 in a file should be rejected as a read error, not loaded as garbage.

Today the platform layer only converts between Windows-1252 and UTF-8. readString decodes 1252 bytes into UTF-8, and writeString maps unmapped characters to '?'. To store UTF-8 text directly, which labels will do in a new version-2 tail, the reader needs to check the bytes before it trusts them. So I am adding a strict validator next to the code-page converters. It accepts only shortest forms, so C0/C1 and overlong E0/F0 sequences are refused. It refuses surrogates by capping the second byte after ED at 0x9F, and nothing above U+10FFFF by capping the byte after F4 at 0x8F and rejecting F5 and above. A truncated sequence at the end also fails.

I test the second byte against the lo/hi bounds and later continuation bytes against 80..BF. That is simpler than decoding code points and comparing ranges afterwards. Tests should cover each boundary: E0 A0 passes and E0 9F fails, ED 9F passes and ED A0 fails, F4 8F passes and F4 90 fails. Lone continuation bytes should fail, and so should cut-off sequences and an empty string, which must pass.